The inventory set-up window lets users type more into its text fields than the staging tables behind it can store, so long entries get cut off or rejected on save. Its text boxes should be limited to their staging columns' widths, as the chart-of-accounts and receivables set-up windows already are.

Right now frmIVSetup's buildStep builds each SetupSection from a record and its fields but never says which staging table the section writes to. Form_Load creates clsIVSetup, fills the lists and runs one more guarded step, but none of that passes a width to the boxes, so no width limit ever reaches them. The other set-up windows probably go through stagedIn and takeWidths on SetupSection. I'll do the same rather than hard-code lengths in the form. Each step gets a staging table name passed to buildStep: Temp_Product_Category_T, Temp_Product_Accountset_T and Temp_Product_T. Then Form_Load asks m_data->textWidths for each section's stagingTable before the lists fill. If the data class fails to load, m_data is null and I skip this, and I keep the call inside guarded so a failed width read stays non-fatal. The header declaration of buildStep has to change to match.

The test should extend the existing staging-width check to frmIVSetup. It should expect a bounded count of 9, which pins the exact number of text fields that receive a limit across the three steps. A change in that count would then show up. The existing ABoxThatLimitsTypingTakesNoMoreThanItsColumnHolds test probably already covers that a limit never exceeds the column width.